Today the updater leaves the installation unstamped whenever a run does not succeed. That covers a failed copy, a version section that refuses, and a damaged or empty script. A rerun that finds the update already done is also left unstamped, so the stamp cannot show that the updater ran. The stamp should be written on every run, before the closing messages, even when a failed section ends the work early.

A stopped run also leaves temporary files behind. This happens beside stamps, version/memory files and copies, and in both the target and the source tree. Each run should remove those whose writer is gone, and keep any file whose writer still runs.

"-koduj" of a stored script whose sum line no longer matches should stop treating it as plain text. It should name the file as damaged, write nothing and exit with status 1.

Right now a run writes the time stamp only for a script that worked. A failed copy gets no stamp, and in the failed-work case the end section's block sees no stamp file. A refused version, a damaged or empty update.dat, and a rerun that finds the installation at 1.1 already all end without a stamp too. The interrupted-update and terminal tests assert that absence. I want the stamp to record every run, so the condition on success goes.

The stamp still has to come when the work is over and before the end sections that show the closing messages. An end section placed before later work still runs before it. A failed section is the new edge: it ends the work, so the stamp has to be written before every end section after it, including one that sits before further copy sections. I pin that with the "failed work before an end section and more work" case. I also add a refused [wer] case, and both expect the end block to see the stamp (".T.").

The sweep of stopped writers' files is narrow today. It only looks in the target's exe directory for stamp temporaries, named either with ".~pid" or ".pid.tmp". Memory files such as the version file are written through a plain host + ".~" + pid file that is never owner-locked, so a sweeper cannot tell a leftover from a file being written. Copies leave their own ".~pid_n" names as well.

I move write_memory_file onto the owner-locked temporary from xb/durable.h and map its system_error to the existing create error. Then one sweep can cover stamps, memory files and copies in both the target and the source tree. The rules the test must pin are these. A ".~" suffix counts only with a real process number, and it is removed only if that process is gone. A ".N.tmp" name is removed only if it names a stamp or its base file sits beside it, and nobody holds the owner lock on it. Names like "raport.2024.tmp", with no "raport" next to it, stay. For a dead pid, I spawn a child and join it rather than hard-coding numbers, which might belong to a live process. The current process's pid stands for a live writer. A child holding the lock on one ".tmp" file stands for a writer at work.

For "-koduj", a stored script with a changed byte currently fails the sum check and is scrambled again as if it were plain. That silently turns corruption into a fresh stored file. Instead KOD_DEKOD should return false and put "Plik <name> jest uszkodzony: suma kontrolna sie nie zgadza" on the console. It must not write the output file.

The test flips a byte in the text, inside the sum line, and at the tail (size−5 and size−3). Each time it checks the message and that back.ini does not exist. From the real binary I check exit status 1, that exactly that line is on standard output, and that no output file appears. I drop the old "changed is scrambled like plain" expectation from the round-trip test, and rename and re-comment the stamp tests.

Existing tests need their stamp expectations flipped. Where a test checks a later stamp, it removes z_n_a_c_z.nik between cases so each run proves its own stamp. The tmux exit-status test now expects the stamp after the damaged script, and removes it before the good run.

The interrupted-update suite gains stops at the version write and just before the stamp. The rerun must stamp either way and leave nothing but wersja.xpf and z_n_a_c_z.nik in exe. Probably the updater's main also needs checking, to confirm its exit status stays tied to the script's result and not to the stamp.